Starting the program with a result file, or ending it from the system, goes wrong in several ways. If another copy already holds the data file, the file passed to the second copy is dropped, and the player is not told that it was not read. The import question can come up in the middle of a start-up box or a running calculation. A signal or session end that arrives while a box is open can close the window under a waiting handler, possibly before the data file has even been read. The file should reach the running copy and be offered there when the window is free. An end request should close cleanly and never write data that was not loaded.

Today main builds the form and calls AcquireDataFile. Only after that does it install the termination signals and show the window. When a file is named on the command line, a zero-delay timer then calls ImportFile. Showing the window runs FormCreate from showEvent, and FormCreate goes through LoadDataFile, which can open boxes: the leftover-saving offer and a read error. Each box spins its own event loop. So the zero-delay import can fire inside one of those loops and put its question on top of a start-up box. It can also come while a box is open or a run is going. When the lock is held elsewhere, AcquireDataFile only asks the holder to show itself and reports that the program is already running. Any file given to this copy is lost, and the message does not say so.

The end-request side worries me more. If close() arrives while a box is open, closeEvent runs FormClose underneath a handler that is still waiting for its answer. If it arrives during start-up, the store can be saved over a file that was never read. My plan is to track the start-up state (not started, running, complete, abandoned). A close that finds a box or popup open marks the end as requested, closes the boxes unanswered, ignores the event, and retries close on a zero timer once the handler has unwound. LoadDataFile and FormCreate check the request after each box and stop. The start-up becomes abandoned, nothing is written, and main returns without exec. A close before start-up is complete accepts without storing anything. I also need RequestEnd for the signal path, because a close requested while the close's own failed-save question is open would not reach the window. For that case a flag marks that the close steps are running.

For the import I prefer a queue over calling ImportFile directly. The pending files are retried every PendingImportRetryMs while the start-up is incomplete, a box is open, or a calculation runs. They are dropped once the window is closed or an end is requested. The lock gains an import request, so a second copy hands its file to the holder. Only if that fails does it fall back to the show request and a message that names the unread file. The termination signals must be set up before AcquireDataFile so that the "already running" box can be ended too, and they now call RequestEnd.

Tests should pin these cases down. A signal during a start-up box must leave the data file untouched and report StartupAbandoned. A second copy started with a file must deliver it to the first. A queued import must not appear while a box is open or a run is active, and must then appear in order. A signal during the failed-save question must end the program without asking again.